The question bank is one fixed set that nobody can shape. A teacher cannot ask for addition without carrying, subtraction with borrowing, or sums of whole tens. The default multiplication and division tables are also too loose. They include factors and divisors of 1, quotients of 1 and large products, so the sheets show "1×7" and "9÷9" rather than times-table practice.

Wanted:
- `build-bank` accepts a teacher's rules through `--carry`, `--borrow`, `--tens` and `--trivial`.
- By default, multiplication uses factors of 2 or more, with at least one factor no larger than 9.
- By default, division uses divisors from 2 to 9 and quotients of 2 or more.
- The bank's content comes from one shared definition that every tool uses.

Today the bank's content comes from `admin::bankContent()` and `admin::questionsFor()` in the admin tools. They return the sixteen tables as names plus ready-made question strings, and those strings are already in GBK. The content test mirrors this. Its `fitsRule` looks for `platform::gbk("×")` and `platform::gbk("÷")`. It accepts any product with both factors at least 1, and any division whose divisor and quotient are at least 1. That is why `datacheng20` and `datachu20` each hold 66 rows, and the staged-bank test expects 66 records from `datachu20`.

The need is twofold. Teachers want to choose rules, and the default for × and ÷ should be real times-table work. A fixed list of strings baked into the admin tool cannot take rules. The GBK encoding is also fixed at generation time, so any other consumer has to work in that encoding. I'd rather generate from a description of a table (an operation and a range) plus a set of rules, in UTF-8, and convert to GBK only when a row is written to the database. The tests then read naturally with "×" and "÷" literals. The generate test wraps the generator in a small local `questionsFor` that applies `platform::gbk`, and the admin commands become thin argument parsers over the shared generator. Keeping a GBK generator and bolting rules onto it would leave the encoding tangled with the content, so I'm not doing that.

The new default rule is asymmetric, and the test must state it exactly.
- Multiplication needs both factors at least 2, the smaller factor at most 9, and a product within range.
- Division needs a divisor from 2 to 9, an exact quotient of at least 2, and a dividend within range.

Within 20, this gives 27 products: 2×2 through 2×10 is nine, then 3×2 through 3×6, and so on down to 10×2. It gives 26 quotients: nine for divisor 2, five for 3, four for 4, three for 5, two for 6, and one each for 7, 8 and 9. Note that 10×2 is allowed but 20÷10 is not, because the divisor cap is 9 while the factor rule only bounds the smaller factor.

Sums and differences keep their rule and counts under default rules. That is 190 for `datajia20` and 124750 for the 500 tables, and the test keeps those checks.

In the content test, I'll take the tables from the shared list and get names through a name function, still checking `datajia20`, `datajian50` and `datachu500` at positions 0, 5 and 15. Each table's questions are generated with empty rules. I'll keep them in a vector so the counts can be checked after the loop. The range comes from the table itself instead of a parallel array of 20, 50, 100 and 500. The duplicate check stays, and the expected counts for × and ÷ within 20 become 27 and 26.

The staged-bank test reads `datachu20` back through the Recordset. Its count drops to 26, and the row's text is GBK from the database, so it has to pass through `platform::gbkToUtf8` before `fitsRule` sees it.

Elsewhere, the generate test's comment about the 66-row tables needs to say 27 and 26. The thousand-question sheet test still relies on those small tables wrapping around without ever producing a bare "=". `build-bank` gains its rule options and help text. The old `BankContent` header goes away once nothing includes it, and I still need to check all of its users.